The work-order screen tests each repeat the same setup: starting a signed-in backend, tearing down the window, and, in some files, dismissing open alerts. Each file also redeclares the same backend action strings and answer builders. This duplication can drift out of sync. The tests should share one setup/teardown and one set of action names and answers.

Today TestMyTask, like its sibling tests, derives from QObject and keeps its own std::unique_ptr<TestBackend> m_backend. Its init() assigns startSignedIn() to it, and its cleanup() calls Window::destroyInstance() and resets the backend. The file also keeps a private ListAction string for "taskManage/getTaskEssentialsInfo". The my-task detail and return tests write the same pieces again, with an extra loop that dismisses AlertView::openAlerts(). The search test keeps its own group answer helpers. I will move the backend member, the startup and the teardown, alert dismissal included, into a shared base class, WorkOrderScreenTest. The action constants and answer builders go into a shared WorkOrderAnswers namespace.

TestMyTask still needs its own init() to clear m_log, so it calls WorkOrderScreenTest::init() first and keeps its QVERIFY(m_backend). That means the base's init() must be reachable from here, and its cleanup() should probably run as the slot, though I still need to confirm that Qt picks up slots inherited from the base. The return list uses a different endpoint, so it needs its own name, ReturnedListAction, so that it does not clash with ListAction. The existing tests should still pass unchanged in behaviour.